When a backup tool snapshots the data root with `cp -al`, the analytics events file gets a second name in the snapshot. Today the client treats that as a planted link: it appends nothing, and the start event is lost. The client should keep logging events in a file of its own that begins with the old contents. The snapshot's copy must keep every byte.

Today a hard link at the events file is read as a hostile plant, and the existing test pins that down. It plants a file outside the data root, links it in at `AnalyticsClient::defaultFile()`, then logs "start". It checks that the outside file still reads "canary\n" and that the recorder holds one event. The events stop reaching disk after that. That is the right call for an attacker's file, but a `cp -al` snapshot looks exactly the same, and then the analytics history just stops. The other stores (settings, the object database and its write-ahead log) get the same treatment elsewhere. There, a link, a FIFO or another user's hard link stays treated as a plant.

I mean to break the link rather than refuse it. I copy the shared bytes into a fresh file, put it in place of the events file, and append there. That leaves the second name untouched. I think appending through the link with a guard would be worse: any write at all changes the snapshot. The test has to check three things. The outside name still reads exactly "canary\n". The events file at the default path starts with "canary\n", so earlier events carry over. That same file contains `"event_type":"start"`. The recorder should still report one event. I'll use the shared `readText` helper instead of the inline ifstream read.